The test sources are not formatted to one consistent style. Spacing before trailing comments, alignment in brace-initialized lists and line wrapping differ from file to file. The tests should match the project's formatter output so that later edits produce clean, reviewable diffs without incidental whitespace noise.

Right now the tests put a single space before trailing comments such as the closing `// namespace`, while elsewhere the code uses three. Wrapped initializer lists and long `EXPECT_EQ` calls break wherever the author happened to stop. Running the formatter across the test sources fixes this. In this file it means two things: three spaces before the closing namespace comment, and column alignment of the `odd` id list, so `QStringLiteral("00001")` lines up with the entry below it. The other test files pick up the same rule for comments, plus rewrapping of long expressions and split string literals.

I am applying the tool rather than hand-editing, so the result stays reproducible. Nothing semantic should move. Adjacent string literals still concatenate, the id values and expected lists are untouched, and the test bodies keep their order. The existing tests remain the check: they should build and pass unchanged, which confirms that only whitespace and layout changed.